Contact sync passes get slow as the address book grows. Every pass exports the whole local book. While doing so it runs each stored field value through the full JSON parser, even though almost all of them are short plain strings. It also grows the result list one large record at a time. On top of that, nothing cheaply tells a pass whether the local book has changed since the last one, so an automatic pass has to redo the full export even when nothing changed.

I want the export to be cheaper. I also want a reliable, low-cost way to detect "the local book is exactly as it was" so a pass can avoid repeating that work. Exported values must stay exactly the same as today.

Today `value_text` hands every stored value to `nlohmann::json::parse`. If parsing fails, it returns the raw text. If the result is a JSON string, it returns the string's content. Most values are things like "gold", so a full parse and an allocation per field dominate the cost on big books. I'll add a fast path that only fires when the result is certain to match the parser:
- The value starts and ends with a quote, with at least two bytes.
- The first backslash or quote after position 0 is the final byte, so there are no escapes and no inner quotes.
- Every byte between the quotes is in 0x20 up to but not including 0x80.

Excluding control bytes and non-ASCII keeps the behaviour exact. The parser would reject raw control characters, and possibly malformed UTF-8, and then return the stored text unchanged, so those cases must still go through it. The empty string `""` passes the check and yields an empty result, which matches.

In `export_local` I'll reserve the output vector once, using a `count(*)` over contacts clamped at zero. `LocalContact` records are large, so each regrowth moves all of them. The count is only a capacity hint, so a mismatch costs nothing in correctness.

For change detection I'll build a version string from several parts:
- the connection pointer, so a reopened connection never matches;
- the device and inode of the main database file, so a replaced file differs;
- `sqlite3_total_changes64`, which covers writes on this connection;
- `PRAGMA data_version`, which covers commits from other connections;
- `PRAGMA schema_version`.

If there is no file name, which is the case for in-memory or temp databases, or if `stat` fails, I return an empty string. Callers must treat an empty string as "unknown, export anyway", never as equal to a previous empty version. I still need to confirm that `scalar_cached` exists on `Connection` with the semantics I expect, and to wire the version check into the sync pass where it decides whether to re-export.

Tests should pin three things. First, `value_text` must agree with the parser for escaped strings, embedded quotes, control characters, non-ASCII text, empty strings and non-string JSON. Second, the version must stay stable across idle reads and change after an insert or update, including one made through a second connection. Third, an in-memory database must yield an empty version.